When a function with a typed parameter is called with undefined, the callee sees undefined in that parameter unless the type is one of the basic types or Object. Flash coerces undefined to null for every parameter type except the untyped `*`, including classes, interfaces and parameterised types such as Vector.<T>. Scripts that test `param === null` or compare against undefined therefore behave differently from Flash. Undefined passed to any typed, non-`*` parameter should arrive as null.

At the moment `EnterArguments` converts an argument only when its declared type is a QName. It then matches the name against int, uint, Number, Boolean and String, and turns undefined into null only for String and "Object". Any other class, and any multiname that is not a QName (a generic type application like Vector.<T>, probably other kinds as well), keeps undefined as it is. In Flash a typed slot cannot hold undefined, so the coercion yields null for every type except `*`. The `t &&` guard already excludes `*`, because an untyped parameter has a zero type index. Inside that guard I can therefore make the undefined-to-null case the fallback for everything that is not one of the five basic types.

I don't want to nest a second check under the QName branch, so I'll flatten it. I'll compute a nullable pointer to the type name, set only for QNames, and chain the basic-type checks on it. The last branch then applies to any type, whether QName or not. The existing String handling of nullish values stays the same, and "Object" now falls into the general rule. The whole block still runs only when `i < args.size()`. That means defaults filled in for missing optional arguments are not touched, and neither are extra locals. A test should pass undefined to a parameter typed as a class (such as Sprite), an interface, and Vector.<int>, and check that each one is null. It should also check that an untyped parameter still receives undefined and that int, Boolean and String parameters keep their current conversions.